The settings reader has its own routine for reading leading-digit numbers from integer keys and `serverport`. The search code keeps a near-identical `WholeNumber`. The two copies differ in small ways, such as `int32_t` versus `int` and stopping versus saturating on overflow. Either could be changed without the other. I want one shared, documented conversion in the common text utilities that both places use. Parsed values must not change: leading space and sign are accepted, no digits gives 0, and out-of-range values clamp.

Today `ApplyLine` converts integer settings and the server port with a file-local `LeadingNumber`. It skips `IsSpaceByte` white space and takes an optional sign. It then reads digits into an `int64_t` and breaks out of the loop once the value passes `INT32_MAX + 1`. Finally it clamps to the `int32_t` range. `WholeNumber`, beside `DoSearch`, does the same scan. On overflow it pins the value at `INT_MAX + 1` and keeps consuming digits, then clamps to `INT_MIN` and `INT_MAX`. Both stop at the first non-digit, and both return 0 when there are no digits. For any input they give the same result: a negative overflow becomes `INT_MIN`, and a positive one becomes `INT_MAX`. The only difference is the return type, which is probably the same width on our targets. The settings fields are written through `entry.target(settings)`, and those should still be checked to be `int`-compatible.

I keep `WholeNumber` rather than `LeadingNumber` because it is already the name other code calls. I move its definition into the core text source next to the other string helpers. That file then needs `<climits>` for `INT_MAX`. Its declaration should probably live in `core/text.h`, and any declaration that still sits with the search code needs a look. The settings file must reach that header, after which the local helper and its comment go away.

Tests should pin down the shared behaviour: "  -12abc" gives -12, an empty string or a lone "+" gives 0, a long run of digits gives `INT_MAX`, and its negative gives `INT_MIN`. "-2147483648" should give exactly `INT_MIN`. A `serverport` value with trailing text should still set `port` to its leading number while `portText` keeps the raw value.